Several parts of the platform layer open file descriptors and close them by hand. That includes the output writer's failure event, the time service thread's wake-up and epoll descriptor, the atomic file helpers and the file stream. Each one also repeats its own retry-on-EINTR read and write loops. Every early return or thrown error has to remember a close(), and the loops differ subtly from place to place. I want descriptor ownership and the basic read, write and event signalling handled in one shared place, with behaviour unchanged, so leaks and inconsistent error handling stop creeping in.

The output writer currently creates its failure event with eventfd in the constructor initialiser. It checks for a negative result, closes the event explicitly in the destructor, and signals it by writing a uint64 one directly. It also has a private WriteAll that loops over write(FFd, ...), resumes after EINTR only while FAbandon is not set, and otherwise fails on EPIPE, on any other error, or when abandoned. The same patterns exist in the time service thread, where eventfd, a manual write to wake the thread and a read to drain it appear, and in the file stream.

I'm moving everything onto the shared descriptor helpers. FFailedEvent becomes an owning descriptor built by OpenEventDescriptor(). Its validity is tested by conversion to bool, and its close goes away because the owner handles it. Signalling goes through SignalEvent(FFailedEvent.Get()). The private WriteAll is dropped in favour of the shared WriteAll(FFd, text, FAbandon), which returns a result I check with Ok(). Passing the abandon flag keeps the existing behaviour where an interrupted write stops once Finish has abandoned the thread instead of retrying, and it needs to stay a reference to the live flag. I'll keep a short comment about why the write fails, because the loop that explained it is no longer here.

Edge cases follow. The event should still be signalled only when the writer was not abandoned. errno must still be intact when the constructor throws, so OpenEventDescriptor must not clobber it. The header needs FFailedEvent's type changed and the WriteAll declaration removed, and the eventfd and unistd includes are no longer needed here. Tests should pin down three things: a closed reader makes the failure event readable, abandoning during a blocked write ends Run without signalling, and destroying the writer leaks no descriptor.